The AVI writer still creates, names and cleans up its movie file with its own code. The other movie formats already share a common output that writes to a partial file, clears a leftover from an interrupted run first, and removes what it wrote if it never finishes. I want the AVI writer to use that same output so all formats behave alike. The AVI writer must keep its own error wording: its own texts when the muxer is missing or the file cannot be created, and its own lead-in on write failures. Every other writer's messages must stay exactly as they are.

Today `PartialOutput::create()` does two things behind one string result: it allocates the muxer context under the partial name, and it removes any leftover partial file and opens it with `avio_open`. It returns fixed texts for each failure. `writeHeader(const char*)` parses the option string into a raw `AVDictionary`. `writeFailure` always starts with "could not write the movie file", and `ioError_` cannot be read from outside the class. The AVI writer has its own `ffmpegMessage`, `inQuotes` and filesystem handling. It also passes encoder and muxer options, so a string-only interface and fixed texts do not fit it.

I will split `create()` into `createMuxer()`, which returns false when this build lacks the muxer, and `createFile()`, which returns FFmpeg's code or 0. `create()` will be rebuilt on top of these two and keep its current texts word for word, so existing callers see no change. A caller with its own wording can call the two steps and phrase the failures itself. For write failures I will add a constructor argument, `failurePrefix`, that defaults to empty and is put at the start of `writeFailure`'s text. A prefix is enough, because the rest of that message is still accurate for AVI, and the default leaves every current caller's output unchanged. A public `failed()` will report whether `ioError_` is set, so the AVI writer can check it without parsing text.

For options I will add a small RAII `Dictionary` that is non-copyable, frees itself in its destructor, and offers `set`, `parse` and `address()`. Both `avformat_write_header` and `avcodec_open2` leave unused entries in the dictionary they are given, so whoever owns it has to free it. A new overload `writeHeader(Dictionary&)` will return the raw code, and the string overload will become a thin wrapper that keeps its "cannot start the movie file" text. One edge case: `createFile()` dereferences `output_`, so it must only be called after `createMuxer()` succeeds.

Tests should check that `create()`'s two failure texts and the header failure text are unchanged. They should check that a prefix shows up on write failures, and probably on the failure `finish()` reports, since it likely reuses `ioError_`. They should check that `failed()` turns true after the first write error, and that a stale partial file is removed before the new one is opened.